When a title's files are read, each stream's first PTS is taken when the stream is first found, not from the first packet that actually carries a timestamp. A file can begin with the tail of a frame cut at its start, and those packets have no PTS, so the recorded first PTS is 0 or a stale value. The stream description is also run on that partial data. On top of that, the subpicture time base only gets set when "Detailed info" is on, so demuxed .sup times change with a display option. First PTS, description and subpicture times should all be right whatever the options.

Right now the walker keeps a running currentPts_ that the PES header fills when it carries a PTS, and a separate videoPts_ that is written from several places: the PTS-only branch for video packets, the PTS+DTS branch, videoStartCode when takePts is set, and the VC-1 extension path. Audio and subpicture streams copy currentPts_ into audioFirstPts_ and subFirstPts_ at the moment the stream is first found. currentPts_ is then zeroed in various places: after every audio substream id, for non-extended subpictures in read mode, and after each payload in write mode. The value a stream ends up with therefore depends on which packet happened to introduce it, and not on whether that packet had a timestamp.

That is the root of the bug. When a file opens mid-frame, the first packets of a stream carry no PTS. So audio and subpicture get 0 or whatever was left over, and video gets an earlier packet's time. The description analysers also run on that first chunk, which does not begin an access unit, so they look at cut data. There is a second problem. minFirstPts, the base that SupTimeBase uses for subpicture records, is only lowered inside the host_.detailedInfo() branch. Without details, the .sup headers come out with plain PTS values instead of rebased ones.

I'll replace all of these per-kind copies with one packetPts_, which holds the PTS of the current packet's header and is only meaningful while packetHasPts_ is true. A single helper, firstPayloadWithPts, handles the decision for all three payload kinds. A packet without a PTS is skipped for first-PTS purposes. The first packet that has one sets slot.firstPts, and for audio and video it lowers minFirstPts unconditionally. The helper returns whether the description should be produced now, which stays gated on detailedInfo and detailsShown. Subpictures still leave minFirstPts alone, as before.

The report function is renamed to reportFirstPayload and reads the PTS from slot.firstPts, so the printed value always matches what was stored. I considered patching each existing path to wait for a PTS, but with four variables and resets scattered around, the same mistake would just come back. The takePts parameter of videoStartCode and the VC-1 assignment become pointless and go away, along with the zeroing of currentPts_. Video passes packetPts_ to its analyser call. Audio still passes 0, as it does today. Frame counting in videoPayload runs before the early return, so counts don't change.

A few edge cases need checking. packetHasPts_ is cleared at the end of subpicturePayload in write mode, but in read mode the helper depends on it being false for every packet without a PTS. I still need to confirm that it is reset at packet start, probably in beginPacket or the header setup. If it isn't, a stale true would mark a PTS-less packet as a start. A stream whose packets never carry a PTS now gets no first PTS and no description, which seems right. The header declarations must change to match: the four removed members, the new packetPts_, and the two new method signatures.

For tests, the existing demux test that expected different .sup headers without "Detailed info" should now expect identical bytes, since the base no longer depends on the display option. I'd also add a case where a stream's first packets have no PTS. The reported first PTS and minFirstPts should come from the first packet that has one, and the description should only be given from that packet.